The GObject smart pointer and its adopt helper sit under the GTK corner of platform, yet code with nothing to do with GTK uses them, such as the D-Bus session-end and shutdown watchers. That code has to reach into the GTK area or lean on a bus-local alias. The helper should live directly in platform so every user names it the same way.

Today GObjectPtr and adopt are declared in platform::gtk, with the header under platform/gtk. The bus code pulls the pointer into platform::bus through a using-declaration, so the watchers and the session manager client write bus::GObjectPtr. The page-bridge reading test writes platform::gtk::GObjectPtr and platform::gtk::adopt. The pointer only wraps GLib/GObject references (GDBusConnection, GCancellable, GDBusMessage, JSCValue), so tying it to GTK is misleading. I'd rather move it into platform and header platform/gobject_ptr.hpp than keep re-exporting it per namespace. Aliases like bus::GObjectPtr hide where the type really lives and would multiply.

Moving it means touching every include and qualification. The bus header drops its using-declaration. The watchers, which live inside platform, can then write plain GObjectPtr. This test switches to platform::GObjectPtr and platform::adopt. Any remaining gtk:: spellings elsewhere still need a search. Behaviour stays the same, so the existing tests compiling and passing is the check.